A query whose WHERE condition is nested in brackets hundreds of levels deep is still turned into a DBF filter in full. Each bracket and NOT is another level for the translator and for the DBF engine's own parse. Such a condition should stay with the query, which returns the same rows. Short conditions should still become the filter.

The condition translator already stops at a term count: past kMaxTerms (2000) it throws Decline and the query keeps the condition. Nothing limits how deep Factor recurses, though. A short text such as three hundred opening brackets around one comparison has only one term, so it is passed to the filter whole. The DBF engine then has to parse that depth too, which is probably costly or fragile there. I will add a depth count next to terms_. Factor is the one place every bracket and NOT passes through, so a small guard object there raises the count on entry and lowers it on exit. That keeps the count correct when a Decline unwinds out of the recursion, except for the level whose own guard throws: its destructor never runs, so that level stays counted. Past a kMaxDepth of 200 it throws the same Decline, and the query evaluates the condition as it does for long conditions.

The test needs to pin down both limits against a normal case. It uses an OnCancelQuery hook that records whether the dataset was Filtered. A 100-term condition should be filtered. A 5000-term condition and a 300-deep bracket nest should not be. All three must still return the single row "1003".